Running the benchmark with a relative directory argument breaks the peak-RSS measurement: the program launched for it starts from a different working directory, so the relative path points nowhere. Any directory the user passes, relative or absolute, should work the same way.

Right now main hands argv[1] straight to RunAll whenever there is one argument and it does not start with '-'. RunAll probably passes that directory on to the program it starts for peak RSS (the usage text lists a --peak-rss DIR NAME mode). That program starts in a different directory, so a relative path resolves against the wrong base. Converting the path to an absolute one once, at the entry point, fixes every later use without touching the code further down. Calling realpath with a null buffer avoids a fixed-size buffer, and the small leak does not matter in a one-shot main.

There is an edge case: realpath returns null for a directory that does not exist. In that case the program falls through to the usage message and returns 2, rather than failing later somewhere unclear. Arguments that start with '-' still skip this branch. A test should run the tool with a relative DIR from some working directory and check that the peak-RSS run finds its files.